The soil profile grid always shows the columns of every soil model, even when the profile uses only one or two of them. Most columns stay empty, and the few that matter are hard to find. I want a choice on the grid to show only the columns of the models that the profile actually uses. If an edit gives a layer a model that is new to the profile, that model's columns should appear once the edit is done. Switching the choice off should bring back every column. Pasting a block that carries the grid's headers should still put the values into the columns the headers name.

Today TProfileGridModel::Reload builds a fresh TProfileGrid from the project's design method alone. It assigns into the same object so that references to it stay valid, then stores the new estimates. The grid has no notion of which soil models the profile uses, so it always lists the property and procedure columns of every model. TSoilProfileGrid::LoadFromModel calls Reload with the estimates, resizes columns and rows, and restores the current index. The button row holds Add, Insert and Delete, and after them a stretch.

The grid decides the columns, so the choice of models belongs there. I'll give TProfileGrid a list of models next to the lrfd flag, where an empty list means every model. I'll also add a ModelsInProfile helper that collects the valid soil-type codes from the layer table's rows, drops duplicates and sorts them. The sort makes the list comparable across reloads. Reload takes that list and passes it on, and it defaults to empty so existing callers keep the full grid. I'd rather rebuild the column set than hide view columns in the form. Hiding would leave copy, paste and the headers working on columns nobody sees. A rebuilt grid with fewer columns keeps its indices honest.

In the form, a checkbox goes after the stretch in the button row. It takes no focus, so clicking it doesn't pull the current cell out of the table. Toggling it reloads. LoadFromModel works out the shown models from the checkbox and remembers them in fShownModels. The tricky case is an edit that turns a layer into a model whose columns aren't shown yet. After edited() commits or marks the change, I compare the profile's current models with fShownModels. If they differ while compact mode is on, I reload, but through a zero-delay QTimer::singleShot. The edit is still unwinding inside the model's setData and the view's editor, so resetting the model right there would be risky. Deferring the reload also means a paste that adds a model triggers a single reload after it.

Pasting needs a look. A block copied from a compact grid has fewer columns, and it may be pasted at any cell of a grid showing another set. When the block carries headers, its values have to land in the columns those headers name, not by position. Headers in the other unit system should be refused with a message, because the values would otherwise be taken in the wrong units. That work is in the grid's paste code and needs checking there. The header also needs the forward declaration and an accessor for the checkbox so tests can reach it.

Tests should cover several things. ModelsInProfile should return sorted, distinct models for a multi-model project. A compact clay grid should have only the shared columns plus clay's fields, with the same cell text as the full grid. A headed block copied from a compact grid and pasted at an offset into a sand-only grid should round-trip. On the form, checking the box should reduce the column count. Changing layer 0 to weak rock should bring rock strength and drop friction angle. Unchecking should restore every column.